Every place that walks a device's cursor types writes its own loop and caps the driver's reported count in its own way, or not at all. The tablet reader should walk cursor types the same way as every other caller, so the count limits and numbering stay consistent and cannot drift apart.

Right now ReadTablet loops with `i < count && i < FileCursorLimit` and reads cursor `first + i` into `tablet.cursors[tablet.cursorCount]`, bumping the count only when ReadCursor answers. The button-mask reload, the cursor list dialog and FindActiveCursor each carry their own version of this loop. So I am putting one templated walker in the shared header. It clamps count to a limit, hands out position and cursor number, and stops early when the visitor returns false. All four callers then go through it. Here the visitor ignores the position, reads `number` and always returns true, so the walk never stops early, as before.

The behaviour should not change. Clamping count to FileCursorLimit gives exactly the iterations of the old double condition. Since at most FileCursorLimit cursors are visited, `tablet.cursorCount` still cannot index past the file's cursor array. A test should pin down three cases. A count above FileCursorLimit visits exactly FileCursorLimit cursors, numbered from `first`. A count of zero leaves cursorCount at zero and sets the "no cursor of the tablet answers" problem. Cursors that do not answer are skipped without leaving gaps.